Compiling loads every row of a table into a fresh item-data object that is thrown away right after, so rows are loaded one after another by the thousand. The storage for a row of a few dozen columns is costly to get each time, and I want rows loaded this way to reuse the room left by rows that are gone. This must not change any result. Each load must hold only its own row's values and inheritance flags, even after a missing row. A copy taken from a loaded row must keep its values after the original is gone. The inherited-load tests should cover this.

Today the `InheritedLoad` fixture's `Load` always fills the fixture's single `values` member, and that member lives for the whole test. No test lets an item-data object go away and then has the next load reuse its room. Once `LxItemData`'s destructor gives its blocks back for the next `BeginLoad` to take, the failure I care about is leftover state. That could be stale `Variant`s, stale `RxInheritance` entries, or a count that is wrong for the new row. It could also be a copy that still depends on storage that has been handed on.

I keep `Load` as it is and let it forward to a new `LoadInto` that takes the target object, so the existing tests are untouched. In the new test I allocate each row with `make_unique` inside the loop, so every iteration destroys its object before the next load. Reusing one object would not work, because it would only go through `BeginLoad`'s `clear()`, not the destroy-and-take path. The ids are 1, 4, 7, 99 and then 1 again. Id 1 has its own width of 120 over an inherited 250. Id 7 inherits 250. Id 4 ends up with no width at all. Id 99 is a missing row and leaves every column empty. Loading 1 again after the missing row checks that an empty load leaves nothing behind in reused room.

For each load I check four things: `Count()` matches `loader.Fields().Count()`, the width value, `IsInherited` on the width, and `InheritedValue`. I also check the `ID` column, which should be empty only for 99. When id 7 comes round I copy-assign it into `kept`, a plain `LxItemData` declared outside the loop. After the loop its source object and the two later ones have gone. I check that `kept` still has ID 7, width 250 and the inherited flag. That pins down that copies own their storage and are not touched by the spare-block handling.

The header also needs `<memory>` for `make_unique`. `SCOPED_TRACE(id)` makes a failure show which load in the sequence went wrong.